When the device tree first opens, it shows nothing useful while the device list is still being fetched. If the fetch fails, it still shows only empty groups. A user cannot tell whether the account has no devices, the list is still loading, or the request failed, and there is no obvious way to try again.

The tree should show a loading line in place of its rows until a listing succeeds. If the fetch fails, that line should change to a failure message, and double-clicking it should retry. An account with no devices should still see its empty groups.

Today CTreeCtrl1 paints its groups and camera rows straight from the model. It learns about a finished listing only through UpdateAfterRefresh, which the workers call through a hook. Nothing tells the tree that a listing is pending or has failed, so before the first success it draws the same empty groups an account without devices would get. I'll give the tree a small listing state (loading, listed, failed) and a way to set it. The workers also need a hook for a failed listing; the failure branch on their side still needs a look so that it actually calls that hook. UpdateAfterRefresh marks the state as listed.

The line is shown only while no listing has ever succeeded and the model holds no cameras. That is why I track whether a listing has ever succeeded separately from the current state. After the first success, a later failed periodic refresh must not wipe out a tree that is already populated. A successful empty listing falls back to the empty groups, as the task asks. While loading, a timer steps up to three trailing dots and repaints. It stops whenever the state leaves loading and restarts when the state is set to loading again. The menu refresh command sets loading again only if StartRefresh actually started and nothing has been listed yet.

Painting draws the line in a header-sized band and returns early. Hit testing returns nothing while the line is up, so clicks cannot reach rows that aren't drawn. A double click in that band while the state is failed reruns the refresh command. The test should hold the device-list reply, check the loading text, make the list answer 404 and check the failure text, then double-click to retry and see the cameras arrive.